In print preview, switching to two pages does not show what people expect. Instead of the current page and the one after it side by side, the view uses a book-like spread, so a page can end up alone in a corner. Two-page mode should show the current page and the next one next to each other, at the same height and size, together spanning the width of the view. Next Page should move on by a pair, and switching back to one page should show the current page alone. The Day style can now always be printed, so its File ▸ Print Preview entry should always be enabled and the tests should rely on that.

The preview tests cover page stepping, zoom, the ways out of preview, and the per-style entries, but nothing checks what two-page mode actually draws. The file includes QPrintPreviewWidget, so the preview is probably built on Qt's widget. Its facing-pages layout treats page 1 as a right-hand page and pairs later pages as spreads. That is the "one page in a corner of a book layout" people see. What I want is simpler: the current page on the left and the next page on the right. The preview will draw its own pages, so the test reaches them through `View()->Pages()` and includes the page view header instead of Qt's preview widget.

State flags such as `ShowsTwoPages()` cannot prove the layout is right, so the test has to look at pixels. I grab the page widget and flood-fill on a 4-pixel grid for regions that differ from the background. I take the background sample at (6,6), which lies inside any frame but outside the pages. Some regions must be thrown away. Anything narrower or shorter than 12 grid cells is a speck. Any region touching the edge of the view is a frame drawn around it. The boxes that remain are sorted left to right. I save each render to the renders folder so a failure can be inspected by eye, and the failure message lists the boxes it found.

The test needs at least four pages so it can check two steps. At each step it asserts exactly two boxes. The first must end before the second begins. Their tops, heights and widths must agree within 8 pixels. Together they must span more than half the widget's width, which rules out a small spread sitting in one corner. The current page must be 1 and then 3, so Next Page in two-page mode moves by two. Finally, toggling back to one page must leave a single box. I keep the tolerances loose because anti-aliased edges and the 4-pixel grid blur exact bounds.

There are edge cases in the detector. A page with a white body on a grey background still registers, because only the difference from the sampled background matters. A frame that spans the whole view is dropped by the edge rule, so it cannot pass as a page. Sorting by left edge keeps the side-by-side comparison stable even though the flood fill finds regions row by row. I use `std::sort`, so `<algorithm>` is needed.

The second part concerns the Day style. Two tests currently hedge with `CPrintRun::IsStyleBuilt(257)`. One picks style 257 for the job that cannot start and falls back to 12345 if Day is built. The other expects the Preview Day entry to be enabled only when Day is built. Now that Day prints, the hedge only hides the real expectation. The cannot-start test uses 12345 outright, and `PreviewDay` must be enabled. The `PrintRun.h` include then goes away. I also put the includes back in alphabetical order while I'm there.

The preview code itself still has to change so two-page mode lays out the current page and the next one, and page stepping honours pairs. Other tests that relied on Day being unbuilt probably need a look as well.